The word-drawing helper that spaces each glyph by its measured width is harder to read than it needs to be. It keeps one buffer for character ends and a second for advances, and its conversion loop is full of casts. It should draw exactly as it does today, placing every glyph where the measurement says and falling back to plain output when measuring fails, in shorter, clearer code.

DrawWord asks GetTextExtentExPointW for the extent at which each character ends, copies their differences into a second vector, and hands that to ExtTextOutW. For an empty string, or when the call fails, it falls back to TextOutW. The behaviour is right, but the ends buffer, the int copy of the size and the casts on every index are noise. I'll let the extents land in the advances vector and turn them into differences in place. Walking backward from the last index down to 1 is what makes this work, because each subtraction then reads the previous character's end before that slot changes. A forward pass would subtract already-converted values. Index 0 stays as it is, since the first advance equals the first end.

The backward loop starts at size minus one as a size_t, so an empty string would wrap around. The existing n == 0 check returns before the loop, and that guard has to stay first. A one-character word skips the loop entirely. A test should compare glyph positions against the old output for a multi-character word, check a single-character word, and confirm that an empty string still goes through TextOutW without touching the buffer.